The scenario tests that commit and read back a non-ASCII message ("café über", author "Zoë") do not build cleanly. The message literal is not the intended bytes, and a one-line conditional around an assertion draws a compiler warning. The tests should compile without warnings under strict flags and check exactly the UTF-8 text they are meant to check.

The history scenario writes the message as one literal, "caf\xC3\xA9 \xC3\xBCber", and the check searches for the same text. In C++ a hex escape goes on for as long as hex digits follow. So "\xBC" also takes the "be" of "ber" and becomes one escape worth 0xBCBE, which is out of range for a char. The compiler rejects or warns on it, and the bytes are not "ü" followed by "ber" in either the commit call to gitfx::git or the expected "\"message\":\"...\"}]" substring. The fix I want is to end the literal right after "\xC3\xBC" and let "ber" follow as a separate, adjacent literal. That keeps the bytes exact and still readable. Writing "ü" directly in the source would make the test depend on the source file's encoding, so I avoid it. The "\xC3\xA9 " part is fine as it is because a space follows it.

In TEST_P(Scenarios, Answer), the unbraced `if (reshaped && is_read(s.command)) EXPECT_EQ(got, plain);` probably trips the dangling-else warning, since gtest's assertion macros expand to if/else forms. Braces remove the ambiguity without changing behaviour. The test itself should still require the author "Zoë" and the message "café über" to come back byte for byte at the end of the history JSON.